The drawing header's comments on the GDI-style primitives are too thin to write against or test against. Rectangle says only "pen outline, brush inside", Ellipse and Polygon say nothing about which pixels they cover, Polyline leaves endpoint and pen-position behaviour unstated, and StretchBlt's "negative sizes mirror" is ambiguous. TransparentBlt doesn't say whether it stretches. The header should state the exact pixel coverage and behaviour of each call, so that callers and tests can rely on it.

The declarations in this header are the whole contract most callers read, and for several calls the comments underspecify it. LineTo already notes that it excludes the end point, but Polyline does not say whether its last point is drawn or whether it reads or moves the current pen position set by MoveToEx. Rectangle's trailing note doesn't say where the outline sits relative to the rectangle or what happens with a clear pen. Ellipse and Polygon give no coverage rule at all.

I am documenting the behaviour rather than changing any code, so each comment has to match what the implementation actually does. Before settling the wording, I still need to look at the drawing code for each claim: the pixel-centre test for Ellipse, dashed outlines being drawn solid, even-odd filling for Polygon, and the clear-pen case filling the full rectangle.

For StretchBlt, the useful framing is that each rectangle is just two corners, (x, y) and (x + width, y + height). A negative width or height then covers the pixels before x. Mirroring happens only when the destination and source sizes have opposite signs along an axis, not whenever a size is negative. That is exactly the ambiguity in the current one-liner. TransparentBlt takes the same source width and height parameters, so I will state that it stretches the same way.

Tests should pin down each stated rule. Polyline should leave its last point undrawn and leave the pen position untouched. Rectangle with a clear pen should fill to the edges. Ellipse coverage should be checked on a small odd-sized box. A self-overlapping polygon should leave a hole under even-odd filling. StretchBlt needs both sizes negative (no mirror) versus one negative (mirror), and TransparentBlt needs a stretched case.